Every end-to-end test that launches the Kelmora executable under the test X server repeats the same steps: pass the server's environment, start the process, assert that it started, then wait for the "Kelmora" window. The duplication should go, so each test gets the window id in one place and failures stay easy to read.

Right now the nudge test and the startup test each call setProcessEnvironment with x.environment(), call start on KELMORA_EXECUTABLE, assert that waitForStarted(5000) succeeds, and then call waitForWindow("Kelmora"). The startup test also sets a working directory before starting. So the helper must take a QProcess the caller has already configured, not build its own. I'll put a member on XvfbSession that applies environment(), starts the executable, and returns waitForWindow(title).

If the process fails to start within 5000 ms, the helper returns an empty string. The caller's existing ASSERT_FALSE(window.isEmpty()) then covers both failures. The cost is that the separate "did not start" assertion disappears, so the header comment should state that an empty id means the program or its window did not come. The tests should still fail cleanly when the executable is missing, and the working directory set by the startup test must still apply.